Tables exported to DOCX declare their overall width as automatic (`w:tblW` with `w="0"` and type `auto`), even though every table already has a fixed grid of column widths and uses a fixed layout. A reader is then free to choose the table width itself and may make it wider than the grid. Tables should keep the width their columns add up to, so they look the same in any word processor. Tables with no grid widths should keep today's output.

Right now `WriteTable` always writes `w:tblW` as `w="0"` with type `auto`, and only after that writes `w:tblLayout` as fixed. It also writes a `w:tblGrid` whose `gridCol` widths come from `t.gridColumnsPt`. So the grid is exact, but the table-level width invites the reader to compute its own value, which can widen the table. The fix is to state the width exactly as the sum of the grid columns in twips, with type `dxa`. I round each column with `std::lround(width * 20.0)` before adding them up, so the total matches the `gridCol` values written for the same table. Converting only the summed points would risk being off by one twip. When the sum is zero, as with an empty grid, I keep the old auto form, because a zero `dxa` width would be wrong.

While I'm in this area, the default table style in `StylesXml` hardcodes 108 for the left and right cell margins. I'll take those values from `kCellSideMarginPt` through `TwipsText`, so the margin is defined in one place. The tests that expected the auto width need their expected strings updated. The bordered table with merged rows and grid columns of 2880 and 5770 should now state a width of 8650 dxa. The shaded table with two 2000-twip columns should state 4000. Cell `tcW` output stays as it is.